The link-readability test checks contrast by calling the product's own contrast-ratio routine. If that routine is wrong, the test agrees with it and passes anyway. The test should compute the accessibility contrast ratio on its own, so a mistake in the product shows up as a failure. It should also cover a saturated dark colour and a bright colour, not only greys.

Right now the test helper contrastRatio turns each QColor into a form::Colour of three uint8 channels and hands the pair to form::contrastRatio. That is why the file includes look.h. The trouble is that the assertion uses the same arithmetic it is meant to check. A wrong gamma threshold, swapped channel weights or a missing 0.05 offset would shift both sides equally and the test would still pass. I want the helper to work out the WCAG ratio by itself. Each channel is linearised from redF/greenF/blueF: values up to 0.04045 are divided by 12.92, and anything above goes through ((v+0.055)/1.055)^2.4. The linear channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is then the lighter luminance plus 0.05 over the darker plus 0.05. Using std::max and std::min makes the argument order irrelevant. This needs cmath and algorithm, and look.h can go. I still need to check whether anything else in the file uses it.

The face colours tried so far are all greys. With equal channels every weighting that sums to one gives the same luminance, so a swapped weight can never show up. I'll add a dark blue, 0x10 0x20 0x60, and a yellow, 0xff 0xe0 0x40. These make the per-channel weights matter and test the lit link against both a dark chromatic face and a very bright one.